The report tool's sweep, profile and seek sub-commands only take and show alcohol strength in per cent by weight, as the window does. Hydrometers and bottle labels give per cent by volume, so users have to convert by hand before every run and again when reading the output. These commands should let the user choose to give and get strengths by volume at 20 degC, and their help should say so. Weight stays the default.

Today DeclareFieldOptions declares --power, --strength, --plates and --reflux with fixed help strings passed as const char*. The strength help says only "in per cent by weight", and no sub-command has any way to pick a unit. The calculation and the record builders are being taught a StrengthUnit, so the command-line layer needs to let the user choose one and hand it on. I will add a DeclareUnitsOption helper that each sub-command calls to declare --units, limited to "weight" or "volume" with CLI::IsMember and showing its default. I will also add UnitNamed, which maps the text to StrengthUnit. Anything that is not "volume" falls back to Weight, which is safe because the check has already rejected any other value.

I am putting the option on the sub-commands rather than into DeclareCompanionOptions, so the main window's options stay as they are. DeclareFieldOptions gets a withUnits flag that defaults to false, and the strength help then adds the line about --units volume. To build that text, the lambda's help parameter becomes std::string so I can join the pieces. Sweep, profile and seek will pass true and bind their own units string. A test should check that --units rejects any other word, that the default stays weight, that UnitNamed maps both names, and that the strength help mentions volume only when withUnits is set.